When a package fails signature verification, the 5362 refusal gives only the code's generic words. It does not say which package failed, which part of it, or which key setting the failing signature was checked against. An administrator needs that to tell a wrong key setting from a changed file. The message should name all three.

Today the package constructor takes a path and a key list and checks signature i with key i. On a mismatch it throws 5362 with the generic text. The path it holds is a temporary download name, which means nothing to the person reading the error. What they want is where the package came from. So I'm adding a second constructor that takes a shown name. The updater will pass the source location, and the header comment will document the richer 5362 text. I'm not renaming the path parameter, because the file still has to be opened by its real path. Key order is fixed: updates_public_key first, then the built-in key. That lets a key's position map to its setting name.

The first failing signature still decides the refusal. The signatures after it are checked too, so the message can say whether one key failed or both did. If both fail, the file was probably changed. A later signature that cannot even be read counts as failing. Tests should expect two inspection files for the final pair and should pin down the text for one key failing and for both failing.